Escaping a log line for display costs more than it should whenever the line is not plain ASCII. The escaped text is built as a separate UTF-16 string and then copied again into a QString. Log lines pass through this path often, so the extra allocation and copy add up.

The wanted outcome is that escaping a log line produces its QString in one pass, with no intermediate copy. The escaped output must stay exactly the same as today: control characters, lone surrogates, valid pairs and doubled backslashes are all rendered identically.

Today `escapeUtf16` returns the input untouched when `plainPrefix` covers the whole text. Otherwise it copies the plain prefix into a `std::u16string` and walks the rest. For each backslash it decides whether to double it: a backslash followed by something that starts an escape, something shown as an escape, or a surrogate gets doubled. Valid surrogate pairs pass through. Lone surrogate halves and controls are escaped as `\n`, `\r`, `\t`, `\xNN` or `\uNNNN`. Everything else is copied. `escapeLogLine` then wraps that result in `QString::fromStdU16String`, so every non-plain line is built once and copied once more.

I could keep `escapeUtf16` and have the Qt side copy its result, which is the current state. I could also write a second escaping loop against QString, but two copies of the backslash-doubling rules would drift apart. Instead I want the loop itself to be generic over its output. I'll pull it into `appendEscaped(text, out)`, which writes into any sink that accepts `+= char16_t`. `escapeUtf16` then calls it with a `std::u16string`. `escapeLogLine` calls it with a small wrapper around the QString it is building. To make that work, `isHigh`, `isLow`, `isSurrogate`, `startsEscape`, `appendEscape` and the hex writing have to move out of this file's anonymous namespace into somewhere the shared code can reach, probably a `detail` namespace. `encodeUtf8` here then refers to `detail::isHigh` and `detail::isLow`. Because the wrapper only takes single units, the escape writer should append unit by unit rather than rely on appending whole string literals.

On the Qt side, `escapeLogLine` keeps the early return of the original QString when `plainPrefix` covers everything. Otherwise it reserves room, appends the first `first` characters straight from `text`, and lets the shared loop write the rest. Splitting at `first` is sound because the prefix holds no backslash. The lookahead after a backslash and the pairing of a high with a following low surrogate both stay inside the suffix. A backslash as the very last unit still comes out single, because the `i + 1 < n` bound holds within the substring.

A test should pin that `escapeLogLine(q)` equals `QString::fromStdU16String(escapeUtf16(u))` for a varied set of inputs. The set should include newline, tab and carriage return; a control below 0x100 and a character at or above it that is shown as an escape; a lone high and a lone low surrogate; a valid pair; a backslash before `n`, `x`, `u`, a control and a surrogate; a trailing backslash; and non-ASCII right after a plain prefix. It should also check that plain ASCII still returns the same text.